The view-sync test that checks the in-place view update against a fresh read only exercises edits made directly on the document the app shows. Today the view can also be brought up to date after merging changes from elsewhere, by rereading only the cells those changes touched. Nothing covers that path: concurrent writes to the same cells, writes to inputs, formats or both, and a sheet renamed elsewhere. The test should also cover these merged, racing edits, so that a stale view after a merge gets caught.

The randomized test in ViewSync currently runs 150 steps. Each step either calls set_cells through the app or writes raw input and an optional format straight into state.document. Every change therefore starts locally. The new merge path never runs: it gathers the cell keys touched since the last heads, falls back to a full read when the sheet list or anything outside the cell maps changed, and otherwise rereads just those keys with read_cell_in and lays them over the previous evaluation.

I plan to fork the document into `other` before the loop and raise the step count to 200. Each step picks one of three moves. The new move writes one to three cells in `other`, on either sheet. It writes the input, the format, or both, so a patch can carry only a raw change or only a format change. About one time in ten it also renames a sheet, which should push the merge down the full-read fallback. It then commits `other` and merges it into state.document, asserting that the merge succeeds. Half the time it merges back the other way as well, so both copies keep diverging from a shared history and later writes truly race on the same small grid of cells. Now and then it switches app.active_sheet, then calls sync_from_document. A fork reusing the same coordinates is the simplest way to get real concurrency without a second app.

For this I need to include doc/workbook_layout.h for rename_sheet_object. The existing comparison after each step, the in-place view against a fresh read, is what has to hold. That covers a key rewritten with equal contents, a format set back to General, and steps where nothing in the view changes at all.